Pieces in the panel slots are drawn at the board's size, so a large or turned piece does not always fit. Chromosome 1 (53 × 324) fits a 79 × 95 slot at the default size, but after one size step, or turned across the slot, it spills over and is cut off. A piece in a slot should always show whole, at the board's size when it fits and otherwise at the largest size that fits. Small pieces are also hard to make out, so hovering should show an enlarged view next to the piece. That view must never cover the piece or the pointer.

Today a slot piece is placed with `centreInSlot`, which takes the slot size, the picture size and a margin of 2. Nothing limits the picture size first, so the piece is probably drawn at the board magnification whatever the slot holds. That is fine for chromosome 1 at 0.25 in a 79 × 95 slot of the 990 × 780 window. At 0.33 it is too tall, and turned by 90 degrees it is too wide. The fix is a rule that chooses the slot scale: the board's magnification if the picture fits, else something smaller.

The rule is `korven::slotScale(source, magnification, turn, slot, margin)`. The turn is an optional angle, and no angle means upright and only scaled. I want it to measure through `piecePictureSize`, the same function that sizes the drawn picture. A hand-written bounding-box formula would round differently from the real picture and could miss a fit by a pixel.

I would rather pin the result by its properties than by an exact float. Each row records only whether the scale came out below the magnification. Then the picture at that scale, centred with `centreInSlot`, must lie fully inside the slot. When it is capped, a picture at 3% more scale must break the fit: too tall for the slot less 4, or too wide for the slot less 1. That guards against the rule shrinking more than it needs to. A small 20 × 60 piece at 0.9 turned 15 degrees must stay uncapped, so a turn alone does not trigger capping.

The enlarged view needs its own scale, `korven::loupeScale(shown, tallest)`. At the default size it shows the tallest piece of the problem at 250 px, which is 250/324 for chromosome 1. At size step 0.33 it should be 2.5 times the shown size, 0.825. So it is probably the larger of the two. With no problem loaded, tallest is 0, and it must not divide by zero. At shown 0.4 that row expects 1.0, which 2.5 × 0.4 also gives, so I check the implementation handles the zero case explicitly.

Placement goes in `korven::placeLoupe(area, piece, pointer, loupe)`, tested with an 800 × 700 area. It puts the view 12 px to the right of the piece, centred vertically on the pointer: a piece at 100..120 with the pointer at y 240 gives (132, 110). Near the top it is clamped to y 0. When the right side lacks room it goes to the left, at the piece's left edge less 12, less the view's width. For a piece as wide as the area it goes below, at the bottom edge plus 12, centred horizontally on the pointer. When no side has room it takes the roomiest side even if that runs past the area, still 12 px clear of the piece. Every case also checks that the placed rectangle neither intersects the piece nor contains the pointer. These are the two promises users see.

The test file needs `loupe.h` and `piece_picture.h` for the new declarations and for `piecePictureSize`. The slot drawing and hover handling in the window code must then call these rules. Those call sites still need a look, as does how the enlarged image is resampled at these scales.